Two gaps around the delivered database. First, a fresh database always carries placeholder church details (name, address and phone) in the system information table. Someone setting up a program folder should be able to give the real details once, through the setup environment (TC_CHURCH_NAME, TC_CHURCH_ADDRESS, TC_CHURCH_PHONE), and have them stored at the first build. Blank or whitespace-only values should keep the placeholders. Second, restore needs an exact picture of every delivered table and its fields, in order. Pulling table names out of the schema text with a pattern is fragile and gives no field lists.

Right now `buildDeliveredDatabase` takes a path, a key, the admin password and an error out-parameter. It refuses an empty path, and it refuses a path that already exists or is a symlink. It then runs the delivered schema and row scripts and sets the super administrator's record. It checks that exactly one row changed, then commits. Nothing touches the church details, so the placeholder values from the rows script are what ends up in the system information table. On the restore side, a regex over the schema script gathers `CREATE TABLE "..."` names into a set. That only yields names, and it relies on how the script happens to be written.

For the church details, I'm adding a `ChurchDetails` parameter at the end of `buildDeliveredDatabase`. Inside the same transaction as the admin update, I run one UPDATE on "系统信息表" for each of 教会名称, 教会地址 and 联系电话. A value that is empty after trimming is skipped, so its placeholder stays. A value that is used is stored trimmed. The value is bound as ?1 and never spliced into the SQL, so quotes and semicolons in an address go in as plain data. The column name goes through `Db::quote`. Each UPDATE must change exactly one row; otherwise I fail with a message that the system information row is missing, and the commit never happens. The setup tool then has to read the three environment variables and pass them in. That caller probably needs updating.

For the table list, I want something other than a better regex. I let SQLite read the schema script into a private `:memory:` database with no key or file. I list the names from `sqlite_master`, leaving out `sqlite_` internals, in rowid order. Then I run `PRAGMA table_info` for each table to get its fields. That way the result is exactly what a database built from the script contains: quoting, comments and constraints can't mislead it, and the field order is the real one. The result is computed once as a static `QList<DeliveredTable>`. If the schema is empty, or opening or executing fails, the list comes back empty. The restore code has to treat an empty list as "the structure can't be read" and not as "nothing to check." It also needs to move from the QSet to this list.

Edge cases: a NULL column text must not crash, and `QString::fromUtf8` of a null pointer gives an empty string. A failed prepare leaves the statement null, and the loops guard against that. `sqlite3_close_v2` on a null handle is harmless in the early-exit path.

Tests should pin down two things. First, `deliveredTables()` should match the built database's tables and fields, in order. Second, the setup tool should be covered for three cases: all three details set, including quotes, Chinese text and SQL-looking input, stored verbatim; surrounding whitespace (including a full-width space) trimmed, with a blank value keeping its placeholder; and no variables set at all, leaving all three placeholders.